The test helper header that generates WAV fixtures (the `WavSpec` sound generator and the functions that build and write WAV bytes) defines everything inline. Every test that includes it also pulls in the RIFF builder support header plus `<cmath>`, `<fstream>`, `<numbers>` and `<stdexcept>`, whether or not it writes a WAV file. The header should only declare what callers use. Tests should still be able to describe a sound with `WavSpec`, get its sample data or full WAV bytes, and write either to a path, with the same bytes produced as today.

Right now `SoundData`, `MakeWav`, `WriteBytes` and `WriteWav` are inline in the header. `SoundData` loops over frames and channels and computes a half-scale sine at frequency × (channel + 1). For 8-bit it emits unsigned bytes around 128, and for 16-bit it writes signed values through `Put`. `MakeWav` wraps that in `Riff` with a `Fmt` chunk and a "data" chunk. `WriteBytes` throws `std::runtime_error` when the stream fails. All of that drags the RIFF builder header and the math and stream headers into every includer. That coupling is the problem, not the behaviour.

I plan to keep only declarations in the header and move the bodies, unchanged, into a source file in the same `tarn::testing` namespace. The signatures can't use `Bytes` anymore, because that alias probably comes from the RIFF builder header. So I'll spell out `std::vector<std::uint8_t>`, which I expect `Bytes` already is. I need to confirm that, or callers passing `Bytes` will break. With only `<cstdint>`, `<string>` and `<vector>` left, any includer that relied on the header for `Riff`, `Put` or `<cmath>` has to include those itself. I still need to check the tests for that. The new source file also has to be added to the test target's build. While I'm here, I'm tidying the `frames` comment onto its own line.

I'm also reshuffling `TestPlatform::RunUntil`, moving its polling loop into the class declaration. Its behaviour stays the same: it returns false once `now_` reaches `now_ + limit` with the condition still false, and otherwise advances in 10ms steps. A test should pin down that `MakeWav` output is byte-identical for 8-bit and 16-bit, mono and stereo specs. It should also check that `WriteBytes` still throws on an unwritable path.